Several search tests each write their own "no time limit" budget of 1000000000 ms. Some copy it as a local constant, others inline the bare number with a comment. I want one shared definition the tests all use, so the intent is named once, the tests cannot drift apart, and results never depend on machine speed.

Today the step-gate test sets `searchDeadlineMs` to `wallClockMs() + 1000000000`, with a comment saying the deadline is days away. Two other test files declare their own `kNoTimeLimitMs = 1000000000`. The FindMove and FollowOpening tests pass the literal straight to `run` and `findMove`. It is the same idea written several ways. The shared test support header already holds `test::SearchPosition` for these tests, so it is the natural place for one `test::kNoTimeLimitMs`, along with the comment explaining why a test needs a budget no search runs out of.

In this file I include `search_test_support.h` and replace the literal. The comment can go, since the constant's name and its header comment carry the meaning. The files with local constants switch to a using-declaration of `test::kNoTimeLimitMs`, and the call sites that pass the bare number use `test::kNoTimeLimitMs`. The value stays 1000000000 and the type stays `int`, so nothing the tests assert changes. One thing I still need to check is whether adding 1000000000 to `wallClockMs()` keeps `searchDeadlineMs` inside its type's range. The old literal did the same addition, so that part is unchanged. No new test is needed.